The grab renderer's input pin holds its private allocator through a raw pointer. It releases that pointer by hand in its destructor. Other classes in the filter base are moving to owned COM references. This pin should hold its pool the same way, with automatic release, so its lifetime no longer depends on a hand-written destructor. Behaviour must not change.

Today CGrabRendererInputPin keeps m_pGrabAllocator as a const raw CGrabRendererAllocator pointer. The pointer carries one reference taken at construction from CreateHeldAllocator, and the destructor drops it by calling NonDelegatingRelease when it is non-null. Other members across the filter base, such as the output pin's allocator and input pin, the pin enumerator's filter and the allocator's notify callback, are becoming CComRef. I want this pin to follow the same pattern. The member becomes a const CComRef<CGrabRendererAllocator>, so the pin's destruction drops the reference and the destructor can be defaulted.

CreateHeldAllocator already hands back a reference, so the constructor has to adopt it with AdoptTag rather than add one. Otherwise the pool leaks. I need to check that CComRef's release on that class ends in NonDelegatingRelease, or an equivalent, like the old destructor did. It may be null when creation fails, and the bool test and the null return of GrabAllocator must keep working. Casts to IMemAllocator now need .Get(), both in the header and in GetAllocator and NotifyAllocator. A test that builds and tears down the grab renderer under the live-object check should show that the pool is freed exactly once.